When nothing moves, each skin window's refresh timer still fires every 100 ms, so an idle player keeps waking up for windows that look the same. Idle windows should stop waking on their own, while drags, the minimise request and element updates still take effect, at the same pace and with the same look.

Right now SetRefreshPace slows timer 0 from 30 ms to 100 ms when Busy() is false, and it never stops it. The skin thread already wakes for its SkinCheck about every 100 ms. So each resting window adds its own 100 ms wake-up on top of that, for work the thread could do on the same pass. I plan to stop the timer outright in the slow case. The work it does (drag follow-up, Animate, controls refresh, SelectivePass, re-pacing, the OxMinimize handling) moves into a RefreshTick that WM_TIMER calls. The skin thread's check then calls an IdleTick on every window of every group, under SkinLock.

IdleTick should act only when the window exists and fastRefresh_ is false. That way a window whose timer is running does not get ticked twice. Once RefreshTick finds Busy() true, SetRefreshPace restarts the 30 ms timer. A test should confirm that an idle window gets no timer-0 messages but still refreshes on the check. It should also confirm that a minimise request is still honoured while idle, and that starting an animation brings the fast timer back.